TRF import has gaps. A round column far out on a long player line is not refused with a clear message. A tournament scored 3-1-0 does not come back as 3-1-0 after export and import, so its standings can change. When two imports race for the same name, or the tournaments folder cannot be used, the user sees raw library text and staging folders can be left behind. Imports should refuse impossible rounds, keep the points system and every result code TRF16 can carry, and always report failures in our own words, naming the folder.

The importer reads fixed columns from each player line. Today `Columns` walks the line from its first byte on every call, counting UTF-8 lead bytes to find character positions. A line with thousands of round columns therefore costs time roughly quadratic in its length. I want to split each line into character starts once and look up any run of columns from that. The free `Columns` and `FieldText` helpers can stay as thin wrappers so their callers do not change. With long lines handled, a round number far past what a tournament can hold becomes easy to reach. It has to be refused with a named line and round, just like the other malformed cases, and not turned into a huge tournament. I add a case with 9990 spaces before the game block. It must fail as "1, Round 1000: the round is beyond the most rounds a tournament can have." and create no tournament folder, which the existing check after the loop already asserts.

The points system is the deeper problem. TRF16 has no record for it, so an imported tournament probably falls back to the default, and a 3-1-0 event loses its scoring. Every player line does carry its total in columns 81–84, though. Counting each player's win letters (1, W, +, U, F) and draw letters (=, D, H) lets me check which points system explains those totals. That uses data already in the file, and I don't need to invent a private record other programs would not understand.

The round-trip test should exercise every result code a game can end with, in both "1- 0.5 -0" and "3-1-0". That means normal wins, draws, forfeits both ways, double forfeits, half-point and one-point results against zero, and 0-0. I build six players over three rounds of three games, compute standings with `ComputeStandings`, export with `WriteTrf16File`, and import the file as a copy. Then I check that `PointsType` matches, that each player's arrival ID, place, points and histories are unchanged, and that each round file reads back line for line. TRF16 has no letter for two points out of three, so "2-1" and "1-2" are left out on purpose, and a comment says so. The test needs `<thread>` and the standings header.

For races, two sessions seeded with the same random value pick the same staging names, as two processes might. Whichever loses must fail with our message, "A directory named "…" already exists.", and not a filesystem exception. Exactly one of the two may fail. I run this ten times under different names and then expect exactly ten entries in the tournaments folder, which proves no staging folder is left over. This probably means creating the staging folder exclusively and retrying on a clash, and renaming into place so that an existing target is reported with our text.

The last edge case is a tournaments folder that is really a file. The failure should start with "The file or folder "<path>" could not be used: ". Only the prefix is pinned, because the system's reason that follows varies by platform. Catching `std::filesystem` errors around the folder work and rewording them through the shared error-text helper seems the cleanest way.

The same change introduces per-file size limits elsewhere, where player and round files are now read with a named limit. That is probably what makes an oversized import fail early instead of exhausting memory. I still need to look at whether the importer's own reads use those limits too.